Writing the work file's lines back into a part's group throws away the information entries that other libraries put there, such as a component's or a grid member's manufacturer or length. Those entries should be kept, in their order, in front of the position dialog's lines, and be cut only when the information block runs out of room. The fuzz target for the work file needs to cover this too, so that arbitrary input can never overflow the block, reorder the other libraries' entries, or lose any of the written lines.

Today the fuzz target reads a "dbinf.tmp" input into a buffer the size of one information block. It checks that the lines fit within kInfoBlockBytes and that writing them again reads back the same. It never exercises a group that already holds entries from elsewhere. The write-back into a group now keeps foreign entries through PartBlockWithLines, which wraps qv::MergeInfoEntries with PositionLineNames. So the fuzz target should treat the fuzzed buffer as an existing block and merge a fixed set of written lines into it.

For the written lines I pick a small PositionValues (pos "1", designation "Welle", with GAIN), so that the fuzzed content determines the block's entries. The invariants follow from the header's contract. The merged text stays within kInfoBlockBytes. Reading it back with InfoLines yields exactly merged.count entries. The last entries equal the written lines byte for byte. The entries in front of them are a prefix, in order, of the input lines whose names are not among PositionLineNames, which I filter with an InfoEntryNames built from those names. `cut` is set exactly when that prefix is shorter than the full list of others. I reuse the existing `lines`, `buffer` and `count` rather than re-parsing.

Edge cases: an input made entirely of Kelvrin's names should leave nothing kept, and the unit tests pin that byte for byte. An input that fills the block forces truncation of the others and never of the written lines. A line with an OEM umlaut name must not be mistaken for "Größe" in the Windows code page. The iterator offsets need a ptrdiff_t cast, and `<algorithm>` is needed for std::equal.